Each caller that looks up an uninstall registry value first checks whether the app code is empty and skips the lookup if it is. This guard is repeated and easy to forget. An empty code should reliably mean "not installed" without every caller having to check it.

Right now `ActivateLocalApp` and `OnUnInstallOrvApp` each check whether the code is empty before calling `ReadUninstallValue`. If it is, they use an empty string. Both then treat an empty result as "not installed". In `ActivateLocalApp` that leads to the installer path, which downloads the installer when `setupPath` is empty or missing. In `OnUnInstallOrvApp` it leads to the "程序未安装!" log. Any new caller would have to remember this check. Without it, an empty code would probably build a key path that points at the uninstall root rather than a product subkey, and the read could return something unrelated.

I'd rather put the check once, inside `ReadUninstallValue`, and return an empty string early when the code is empty. Then both call sites can drop their own checks. That edit lives in the helper's own file, so I need to make sure it is actually there before removing the guards here. I should also look for any other callers that still carry the old check. A test should confirm that an empty code returns an empty string without touching the registry, and that both actions still take their "not installed" branches for such a record.